Rotated and scaled draws in the effect modes (AlphaBlend, AlphaBlendFaded, AlphaAdd) still go through the portable per-pixel row, while the plain filtered spans already have SSE2 and AVX2 paths. Large rotated sprites are therefore much slower than they need to be. Each transformed row should use a vector path on x86, four or eight pixels at a time, and produce exactly the same pixels as the portable row. That includes row ends where positions leave the source and get clamped, mirrored rows, and every opacity. Where the vector path cannot apply, the draw should fall back cleanly to the portable row.

Today this file vectorizes only the axis-aligned filtered blit. `filteredSse2` and `filteredRowsAvx2` combine samples through `FourRule` and `EightRule`, which are private to this file. A transformed row has a start position `U`, `V` in 16.16 and steps `dU`, `dV`. The portable rule clamps each position into 0..`Umax` and 0..`Vmax`, reads the 2×2 texels there, skips them when all four are transparent, combines the sample, and then steps on from the clamped value. Nothing here handles those rows, so every rotated pixel goes through scalar code.

I will write a per-pixel helper, `rotatedPixel`, that does exactly the portable step: clamp, sample with `rotatedSample`, combine, advance. The vector loops call it wherever a whole block cannot run unclamped, and at the tail of each row. A block runs vectorized only when `unclamped` holds for both axes. That means the first and last of its four or eight positions lie in range. Because the step is linear, every lane in between does too, so no clamp changes anything and lane i sits at U + i·dU. Clamped ends then match the portable row by construction, including the clamped value being carried forward.

I can't reuse `filterFourSse2`. The transformed sample shifts each weighted texel before summing, and `w00` is 257 minus the other three weights, so I need separate `rotatedFourSse2` and `rotatedEightAvx2` kernels that copy that arithmetic. Each product stays within 255·257, which fits an unsigned 16-bit lane, and `_mm_srli_epi16` keeps it unsigned. Fractions come from bits 8 to 15 of each position, duplicated into both 16-bit halves. SSE2 has no gather, so that path loads the sixteen texels one by one. AVX2 gathers from the row base and from one pitch below it, using offsets v·pitch + u.

Mirrored rows have a negative `step`, so they run leftwards. I keep the lanes in stepping order and reverse the samples: a shuffle for SSE2, `_mm256_permutevar8x32_epi32` for AVX2. I then combine at the leftmost address (`d - 3` or `d - 7`) in memory order. A block whose texels are all transparent is skipped without touching the destination, which matches `allTransparent` in the scalar rule. When `factorOf` gives k = 0, nothing is drawn and the call still reports it handled the row.

The lanes are 32-bit, so `rotatedRowFast` returns false unless `Umax` and `Vmax` are below 2^30, `dU` and `dV` are strictly within ±2^30/16, and height·pitch is below 2^30. It also returns false for sources narrower or shorter than 2, empty rows, and non-x86 builds. In those cases the caller keeps the portable row. I am relying on the portable row's definition of `Umax` and `Vmax` to keep p[1] and the next row in bounds, so that still needs a check.

To share the combine rules, I will move them into the combine-rule header as `EffectRuleFour` and `EffectRuleEight`; that header then includes BlitMode.h. The filtered paths switch to the new names. I also need explicit instantiations for the three modes, and the transformed-blit caller should probably try `rotatedRowFast` per row; that still needs a look. For tests, I want randomized large rotated draws in all three modes, with random scales, both mirror signs, clips, and opacity 257, compared against the portable output. I also want a row-level test whose positions leave the source at either end, checked against the pixel rule written out step by step.